Error message strings for the MDB storage engine are declared as file-local constants in several source files. Some appear more than once: "Invalid definition in stream: %s" and "Nil pointer occured" are each redeclared across files. In this file the sequence-overflow, duplicate-field-name, unsupported-data-type and invalid-definition messages live in an anonymous namespace. The duplicated copies can drift apart, and there is no single place to review or translate the wording. The storage engine's messages should come from one shared set of definitions. The text and error codes users see must stay exactly as they are.

In this file the anonymous namespace declares four char16_t arrays: SSequenceOverflow, SDuplicateFieldName, SUnsupportedDataType and SInvalidDefinition. They are used by BadDefinition, RaiseDuplicateName, TMdbSequenceDef::GetNextVal and TMdbFieldDef::SetFieldDefDataType. SInvalidDefinition is textually identical to a copy in the index/constraint definitions file, and SNilPointer is repeated in three other files. That duplication is the real problem. Each translation unit owns its own copy, so nothing keeps the texts in step.

My plan is to move every storage message into the shared MdbStorageConst.h header with an SMdb prefix, then delete the local copies. The prefix matters because the same short names, for example SNilPointer, are declared locally in several files. Once the constants share one namespace they also need distinct names from what other modules may define. I could keep per-file constants and only rename them, but that does nothing for the duplication. I could put the messages in msg:: next to SIntOverflow instead. That namespace is probably general RTL territory, though, and these messages are engine-specific. In this file I swap in SMdbSequenceOverflow, SMdbDuplicateFieldName, SMdbUnsupportedDataType and SMdbInvalidDefinition. The error codes stay as they are (30009, 10424, 30007 and the Code passed to BadDefinition), and so do the format arguments.

Wording has to be copied verbatim, including the existing misspellings "Unsuported" and "occured". Users or tests may match on that text. I also have to check how this file reaches MdbStorageConst.h. The other files include it directly, and this one may need the same include rather than relying on a transitive one. The now-empty anonymous namespace stays, since the helpers still live in it. A test should pin down the exact message text and code for a sequence overflow without cycling, a duplicate field name and an unknown data type.